The fill benchmark and the filter/sort switch benchmarks each carry their own copy of the same measurement loop. That loop times the action, flushes posted events, processes events up to the first frame, then pauses timing while the list finishes its sliced work. Because the steps are written out twice, the two benchmarks can drift apart without anyone noticing, and their numbers would stop being comparable. I want a single definition of "time until the first frame" that every benchmark uses, so that only the triggering action differs between them and the measured window stays the same.

Today `BM_FillList` and `SwitchView` each run their own `for (auto _ : state)` loop. `BM_FillList` calls `fixture.view.Refresh(RefillCause::User)`. `SwitchView` calls the member command, alternating between `first` and `second`. Both then call `QCoreApplication::sendPostedEvents()` and `processEvents()`, and both keep the result alive with `DoNotOptimize` on `GetTotalHeight()`. After that they pause timing, drain `processEvents()` while `List().HasPendingWork()` is true, and resume. The only real difference is the triggering call. `SwitchView` also flips `useFirst` while timing is paused.

I'll pull the loop into one function template. It takes the state, the fixture and a callable that performs the refill. I prefer a template parameter over a `std::function` so the call inside the timed region can be inlined and adds no indirect-call cost to the measurement. `BM_FillList` passes a lambda around `Refresh`. `SwitchView` passes a lambda that invokes the command and flips `useFirst`. Putting the toggle inside the lambda moves one boolean flip into the timed window. That cost is trivial next to a query and fill over 100000 rows, and it keeps the shared loop free of per-benchmark hooks. `SetItemsProcessed` and the closing `(fixture.view.*command)(first)` reset stay outside the shared loop, in their own benchmarks. The fill benchmark's comment moves to the helper, and `SwitchView` keeps a shortened comment of its own.

What to check: the timed region must still end exactly after the first frame, and the pending-work drain must still run with timing paused. Otherwise the reported times would shift. The alternation in `SwitchView` must still switch the command argument on every iteration. The registered arguments for `BM_FillList` stay as they are, with 1000 and with 100000 at one iteration, and the results should match what the benchmarks report today.